The Windows desktop layer does not expose whether the fullscreen and backup capture hotkeys registered. There is also no way to change the capture key on a running service. Separately, a file write that reports success but writes zero bytes can loop forever. The app needs accurate hotkey status, a way to rebind the key live, and writes that cannot hang.

Right now WinDesktop's start_service copies focus, editor, capture_hotkey_ok and tray_icon_added from service_ into the ServiceLink. It leaves out the fullscreen and backup hotkey results, which service_ probably already tracks. I'll add both flags to ServiceLink and copy them at start. The EditorDesktop interface gains set_capture_key. Its Windows override forwards the key to service_.set_capture_key and then refreshes capture_hotkey_ok and backup_hotkey_ok on the caller's link. fullscreen_hotkey_ok stays as set at start, since only the capture key changes. This keeps the link as a snapshot that the caller owns, rather than having the app query service_ directly. The fake desktop and the bench wrapper need matching overrides. A test should check that the key gets recorded and that both flags are updated.

The write loop adds `put` to `done` after each WriteFile call. If WriteFile succeeds but reports zero bytes written, `done` never advances and the loop spins. I'll treat `put == 0` as a failure and return ERROR_WRITE_FAULT's text, so a stalled write ends as an error instead of hanging.